The options-dialog tests spend a whole separate test, with its own fixture, on one small rule: OK must refuse an empty priority list. That test proves nothing about what happens afterwards. It does not check whether the refused OK left the stored settings alone, or whether the user can still back out cleanly. I want that rule covered inside the scenario about showing and abandoning edits. A refused OK followed by Esc should then be shown to leave the settings file exactly as it was. The opening check should also cover a different stored duplicate-handling choice than the one it checks now.

Today `checkOfTheRuleList` builds a default `Fixture`, clears `listPrio`, presses OK, and checks two things. The recorder holds exactly "no entries found in the priority list!", and the current page is `ts2`. It stops there. Separately, `showsStoredSettingsAndDropsEditsOnAbort` loads a settings file, edits the song field and the folder list, presses Esc, and checks that the dialog closes, the main window is enabled again, and `ReadSettings()` matches the snapshot taken at the start. The two tests never meet, so nothing pins down that a rejected OK writes nothing and leaves the dialog in a state from which Abbrechen/Esc still discards everything.

I'll fold the rule-list check into the abort scenario instead of keeping a second fixture. After the song text and the extra folder are set, I clear `listPrio`, call `PressOk()`, and assert the same single message and the `ts2` page. Then comes the existing Esc. The final `ReadSettings() == before` comparison now covers both the edits and the refused OK. That is a stronger claim than either old test made on its own. The comment above the test has to say that OK refuses an empty rule list. I remove the slot declaration and the old function. Sharing the fixture probably also saves a setup, but the main gain is the combined guarantee.

There are edge cases to keep in mind. The refused OK switches to page `ts2`, so the song line edit, which the Esc is sent to, may no longer be on the visible page. I expect the Escape to still reach the dialog's reject handling because the line edit ignores it and the event propagates up, but that needs a look if the test misbehaves. The recorder must hold only the priority-list message at that point. The other fields come from a valid settings file, so no earlier check should fire first, given that checks run in order with one message per press.

I'm also changing the stored `double` value from 1 to 2 and expecting `raDoubleItem2` to be checked. That shows the stored value picks the matching radio button rather than the first one happening to be checked. In the main-window test, I'm tidying `rowMenuOffersOpenFolderAndCopy` by building one context-menu event and sending it twice instead of going through a lambda. Its assertions are unchanged.